Rotation keys read from 3DS files are used with their axis exactly as written. Some exporters break apart a mirrored, unevenly scaled frame and write axes slightly longer or shorter than unit length. Such an axis does not give a pure rotation: a half turn about an axis 1% too long also scales by about 2% across it. Meshes under such groups then land off their stored points. Rotation keys should always pose as true rotations. Axes that are already unit length within rounding, and zero axes, should come through exactly as written.

Today ReadRotationKey takes the four floats and stores the swizzled axis (values[1], values[3], values[2]) straight into key->value. It also passes that axis to QuatFromAxisAngle, which is documented to use the axis as given. A non-unit axis therefore yields a non-unit quaternion, and composing it with previous rotations spreads a scale into every later key of the track. I want the fix at read time, one place, rather than in QuatFromAxisAngle. That function's contract of not normalising is stated and may be relied on elsewhere. The stored key->value axis should also be the unit one, so that interpolators and anything reading it back see the same axis the quaternion was built from.

I'll add a small helper that computes the squared length in double. If that is within kMathEpsilon of 1, it returns the input untouched, so well-formed files stay bit-for-bit identical and there is no float drift from a needless divide. A zero or near-zero axis is also returned as is, since dividing would give NaNs. Otherwise it divides each component by the double length. Tests should cover a table of hand-worked cases: a length-2 axis, one just over 1, a 3-4-5 axis, an exact unit axis and zero. One more test should check that {0.36, 0.48, 0.8} comes back exactly. The pose tests should also write axes at off-unit lengths through a hierarchy.